Games that render into an offscreen framebuffer and then sample it as a texture come out wrong. Texture loads from an image the RDP has just drawn read stale RDRAM instead of what the GPU rendered. A load from the image being drawn does not split the frame's work. RDRAM that the CPU rewrites is not noticed. These effects (reflections, blurs, screen copies) should show what the game actually drew.

Today closeFramebufferPair only flushes attributes, marks the current workload's pairs as closed, and forces the color and depth images to count as changed. No framebuffer is tracked, so a later texture load from a drawn image just hashes TMEM filled from RDRAM. The fix is for the state to own a FramebufferManager and route every texture load through trackTextureLoad from RDP::recordLoad. A load that reads the image being drawn closes the pair with SamplesColor or SamplesDepth. A load from a tracked framebuffer turns into a tile copy, parked in pendingOperations until checkImageChanges starts the next pair and movePendingOperations hands the copies over. Draw tiles then carry a copyId next to their hash, so the renderer can bind the copy. The renderer should not clear depth when a pair only continues the same images after such a split.

closeFramebufferPair gets a real body that records the end reason and ties the pair to the tracked framebuffers. It must do nothing when the pair is already closed, because submitFrame now calls it before finishFramebufferTracking. CPU writes are the awkward case. checkFramebuffersInRAM runs at the start of each display-list walk and drops framebuffers whose RDRAM changed, so loads from them fall back to RDRAM. The changedFramebuffers list and the checkRAMBeforeList flag support that. Tests should cover a split on a self-sampling load, the handoff of copies into the next pair, and invalidation after a RAM write. They should also check that copies no pair took are dropped at frame end.